Deleting a large set of drawing objects from a diagram takes far longer than it should. After each object is deleted, the list is searched again to see whether that object is still there. This search appears to cost a full pass each time, even though objects are taken from the front. Bulk deletion should scale with the number of objects. Objects left behind by damaged input must still be removed exactly once.

In `DeleteAllOf`, the loop walks the snapshot `entries`, skips arcs, and deletes each object. Normally deleting an object takes it out of `objects`. Afterwards the loop still calls `objects.Find(entry)` as a guard, for an object that stayed in the list because a damaged stream attached it to another diagram. The comment above the loop says head lookups need no index, but a search further in rebuilds the index. The object has usually already left, so this guard is a miss that runs past the head on every iteration. That is probably where the time goes, since the pre-check `Find` would then only ever hit at the head.

I'll note, before deleting, whether the entry sits at the head of `remaining`. To allow that, I move the `remaining` alias up next to `entries`. If the entry was at the head and it stayed, it is still the head, so comparing the head is enough. I must test `IsEmpty` first, because the list can be empty after the delete. Only entries further in, such as ones behind an arc still at the head, fall back to `Find`. The final drain loop is unchanged.

Tests should cover three cases. A bulk delete of many objects should not slow down as the count grows. A stale object at the head should be removed exactly once and not deleted twice. A stale object further in should also be removed.